When a long line's cut-ahead work gives up early, the thread cutting that line can stay blocked and the dump rewrite can stall. This happens when look-ahead is switched off, or when the ahead piece is no longer needed because of stopping or because that point was already handed on. Waiters should always learn that the ahead work has finished, so the rewrite keeps moving.

In cutAhead, both early exits take sh.mutex and clear l.aheadBusy before they return. The first also sets l.aheadOff; the second is taken when sh.stop is set, aheadOff is already set, or from <= l.handedOn. Neither exit signals sh.cond. The cutting thread probably waits on sh.cond for aheadBusy to become false, for example once it has found its line's end and must not go past a live ahead task. It then sleeps until some unrelated notify arrives, or forever. The fix is to call sh.cond.notify_all() on both paths while the lock is still held, as the normal path probably already does. I use notify_all rather than notify_one because several threads may wait on the same condition for different reasons.

Timing its own waits is a worse option, since it would only hide the missing signal. I still need to check the other returns in cutAhead for the same gap. A test should force aheadOff, and separately stop or a handed-on point, while a cutter is waiting. It should confirm the cutter wakes and the rewrite completes.